The two list controls on the main form share a generic multi-column list widget, but its name and header location do not say what it is. The file list model also sits under the filelist directory, apart from the shell code that owns and uses it. I want both to live and be named where they belong in the shell layer, so the form's code and its tests read clearly, with no change in behaviour.

Right now Form1 builds ListView2 as a ReportView. Its double-click signal, listDoubleClicked, and ListView1's Delete-key signal, deleteKeyPressed, are wired through ReportView as well. ListView1 is a FileListView, which probably derives from it, since those same signals are connected on ListView1. The window tests reach both lists through the fixture's FileListView() and ResultsView() helpers, which look them up as ReportView by object name. FileListModel is included from "filelist/file_list_model.h", even though the form and shell own it. I am renaming the widget to ColumnListView in "shell/column_list_view.h" and moving the model header to "shell/file_list_model.h". A thin alias would leave two names for one thing, so I am doing a full rename. The Form1 header's forward declaration changes to match. The form source also includes "shell/file_list_view.h" directly rather than relying on it arriving transitively.

The tests must follow. The fixture helpers, SelectRow and the per-test local variables change type, and the drag-drop fixture's ListViewport lookup changes too. The includes stay in sorted order. Behaviour has to stay identical. The existing tests pin it down: Delete on an empty list does nothing, Delete or double-click removes the selected file row, dragging carries the row's path, and double-clicking removes one result row unless busy. Since findChild is typed, a lookup would return null if the type name were wrong. So these tests passing unchanged in substance shows the rename is complete. Other users of the old header, such as FileListView itself, still need a look.